Case-only renames on volumes that ignore case are unreliable. On a FUSE FAT mount, renaming "ab1.txt" to "AB1.txt" is refused as if the new name were taken. Worse, on a volume that hands every file the same inode number, a rename onto a genuinely different existing file is treated as a case change, and that file is overwritten. A taken name must never be replaced. A case-only change must still go through on lowntfs-3g with ignore_case, on FUSE FAT, and on volumes that repeat inode numbers.

Today `PosixFileSystem::move` first tries `moveWithoutReplacing`. If that reports `Failure::exists` and the two spellings differ, it asks `namesOneFile` whether both names are the same file. That check lstats both names and trusts equal `st_dev` and `st_ino`, a link count of one, and not being a folder. When it answers yes, the code falls back to a plain `::rename`, which replaces whatever sits at the target.

Inode numbers are the weak point in both directions. FUSE FAT gives each spelling of a name its own number, so the check says no and a legitimate case change fails. A volume that repeats one inode number for every file makes two unrelated files look identical, so the check says yes, and `::rename` overwrites the taken name. That second outcome loses data, so the fix has to close it, not just make FAT work.

I will stop looking at inode numbers and compare only what two spellings of one file show alike on any volume: device, mode, link count of one on both, owner, size, modification time to the nanosecond, and being a regular file. That test is cheap and rejects the usual case where the target is simply another file. A match is still not proof, since two separate files can agree on all of it. So I add a second stage that reads the current folder's listing. It counts entries that look like the moved file, skipping only entries whose `d_type` is `DT_DIR`, so `DT_UNKNOWN` entries are still stat'ed. It also notes whether some entry that does not look like the file is spelt exactly as the new name. Only exactly one look-alike, no such separate entry, and a listing that ended without an errno count as proof.

Lowntfs-3g lists every name in lower case, and in that case the single matching entry is the file itself, so the rule still holds. The check uses the names as given together with `opendir(".")`. That probably relies on `move` being handed names in the current folder; I still need to confirm that.

Even with that proof I no longer want a replacing `::rename`, because a file could take the new name between the check and the move. Instead I respell in two steps through a hidden name built from the process id, using `moveWithoutReplacing` for both. If the hidden name is already taken, the first step fails and nothing has moved. If the second step fails, I move the file back to its old name and return that failure. `std::to_string` needs `<string>`.

The tests should run the case-only rename on both lowntfs-3g and FUSE FAT, with the listing expected for each. Lowntfs-3g lists lower-case names, while FAT keeps the spelling. A separate test on a FUSE volume that repeats inode numbers should first assert that the numbers really repeat. It should then check that moving "a" onto "1" returns `Failure::exists` and that a run leaves both files and their contents untouched. It skips when the build lacks libfuse3.